When a disc's name already carries its drive letter, for example "e: [DATA]1", the drive path built for a folder under that disc comes out wrong. It can pick up the number that keeps disc names unique and the group nodes above the disc. The path should be just the drive plus the folders below the disc, such as "e:\folder\sub", so it points at the real location on the drive.

Today `NodeDrivePath` finds the disc node and checks whether its text starts with a drive letter followed by " [" (`driveInName`). It builds its own "drive + folders" path only when the name does not hold a drive and `Browse.HomePath` starts with a drive letter. In every other case, including a drive in the name, it falls back to `DiscPathToDrivePath(NodePath(node))`. `NodePath` probably walks the whole tree, so that fallback likely keeps the groups above the disc and the full disc text, including the unique suffix. That explains the bad paths.

I'll take the drive from the first two characters of the disc name when `driveInName` holds, or otherwise from the home path. I'll then reuse the existing loop that collects folders up to the disc node. The fallback stays for nodes with no disc, and for discs with neither source of a drive. A drive in the name now wins over the home drive. If the node is the disc itself, the loop adds nothing and the result is just "e:". Tests should cover a disc "e: [DATA]1" inside a group with a node two levels down giving "e:\a\b", the disc node alone, a drive-less disc name using the home drive, and a node outside any disc.